Every pick prompt decides whether an entity-selection error means "the click hit nothing, ask again" by reading the ERRNO system variable itself. Each file does it differently: raw magic numbers 7 and 52, different null/read-only arguments, and different fallbacks when the read fails. I want one shared, consistent answer everywhere, so re-prompting on a missed click behaves the same in every command.

In this file, PickLinesAndArcs loops on zcedEntSel. When rc is RTERROR, it calls a local ErrnoValue(), which casts SysVarShort("ERRNO", nullptr) to short and compares it with OL_ENTSELPICK. If they match it continues; otherwise it returns -3. Other files copy the same check with small differences. Some pass a readOnly of -1 and some pass nullptr. Some call zcedGetVar and check restype, falling back to 0. Some compare against literal 7, and one also compares against 52 for the null-response case.

I'll remove the local helper and its forward declaration and call the shared PickHitNothing() instead. The -3 return and the continue behaviour stay as they are. The remaining callers change the same way. The files that used PickErrno gain an include of core/host_services.h, which is probably where the helper is declared, so this file's includes still need a look. Where a caller also needs the null case, it uses LastPickError() against OL_ENTSELNULL. A test should pin down that an RTERROR with ERRNO equal to OL_ENTSELPICK re-prompts, and that any other ERRNO value returns -3.